In the sheet-building code for desks and props, local names built on "spec" (the desk table's row type `Spec` and the shop-sign sample list `signSpecs`) say nothing about what they hold. The same vague word turns up elsewhere, in lighting setup and font selection, so readers can't tell at a glance what each table describes. These locals should have names that say what they hold: desk states on one side and sample sign data on the other. Behaviour and layout must stay exactly as they are.

Today `buildDesks` declares a local struct `Spec` with a name, an `AgentState`, an optional `ToolKind` and a status string, then fills a `const Spec occupied[]` table with rows such as thinking and the working variants for run and edit. Further down, `buildProps` keeps a `std::pair<const char*, int>` array called `signSpecs`. Each pair is a project name and an agent count, and it feeds `ShopSign` construction and `setAgentCount` in a four-iteration loop. Neither name tells the reader what the data is. "Spec" is also used loosely for unrelated things, like the `LightSpec` in the camera and lights setup and the `spec` parameter of `fontFor`.

I'll rename the struct to `DeskState`, since each row describes the state a desk shows. I'll rename the array to `signSamples`, since these are sample signs (1, 2 and 13 agents, plus a long name), not a specification. I thought about keeping the struct anonymous or using a tuple. A named struct with named fields reads better than `.first` or `.second` for four fields, so I'm keeping the struct. The sign array stays a pair, because its two fields are obvious.

This is purely local. The struct lives inside the function, and the array is used only inside the loop, so nothing outside these two functions depends on the names. Realigning the array's continuation lines is formatting only. The related renames in the lighting and font files fit the same cleanup. No new test is needed. Any existing snapshot or render output of this sheet should come out unchanged, and that is the check worth running.